The handshake fuzz harness builds its own fresh store, scripted gateway and engine for every input, repeating setup that the other engine-backed harnesses also copy. It should get a clean engine per input the same way they do, with no gateway discovery leaving a run.

Today the harness class holds a FreshStore, a QTcpSocket, a ScriptedUpnp gateway and an Engine built from Options(). Member order decides setup and teardown, so the store must come before the engine and the gateway before the engine too. Some of the other harnesses carry the same three lines and the same comment. I move that into a FuzzRun held first in the class and keep only an Engine reference taken from run.engine(), so all existing uses of engine still work. Both direct includes go, and FuzzEngine.h comes in.

If FuzzRun keeps one engine and resets it between inputs, which the data harness's comment now suggests, then anything this harness attaches to the engine outlives the harness object. Any signal connections here probably need a context object that dies with the harness, as in the peer message harness; I still need to check this file. A test should show that back-to-back inputs leave no socket state or item from an earlier run.